Copying a bitmap onto a surface with plain SRCCOPY is slower than it needs to be. When the screen already shows the destination, a row that changes only in a few places is still copied in full and then copied again to the screen. Copies that must clear each pixel's top byte go one pixel at a time. Separately, shrinking a bottom-up device-independent bitmap picks its rows differently from shrinking the same image stored top-down, so the two can look different. Copies should be faster with identical results, and both row orders should shrink alike.

In the same-format copy path of `Transfer`, three things happen today. A clean source with code 0xCC compares the whole row with `memcmp` and skips it if nothing changed and the screen is current. Otherwise it calls `CopyRow` into the surface and then `CopyRow` again from the surface to the screen. A 0xCC copy from a source that is not clean clears the top byte in a scalar loop. Other raster codes go through `Ternary` pixel by pixel, and I am leaving those alone.

The costly case is a row that differs in only a small part. Once the first `memcmp` finds a difference, the whole row is written to the surface and then to the screen, even though most of it already matches and the screen already shows the surface as it was. I want a single pass, `CopyChanged`. It reads source and destination 16 pixels (64 bytes) at a time with SSE2, compares the four vectors, and skips the block when all match. Otherwise it stores the block to `out` and to the screen row. Unchanged stretches are then written nowhere, so their cache lines are not dirtied on either side. I keep the whole-row `memcmp` in front because the C library compares faster than my loop when nothing changed at all. Doing "copy, then compare against the screen" would reread the data and lose that benefit.

The edge cases are mostly about the screen's width. `end` is clipped to `screen->width`, so the shown part of a row (`shownCount`) can be shorter than the row. A 16-pixel block that is entirely on screen gets vector stores. One that straddles the edge copies only `shownCount - i` pixels with `memcpy`. Blocks past the edge touch only `out`. When the row lies off screen, `shown` is null and `shownCount` is 0, and no shown write can happen. The tail under 16 pixels, and the whole row without SSE2, falls to a `memcmp` plus a `store` helper that clamps the shown length the same way. Writing the screen only where `out` changes is correct only because `screen->current` guarantees the screen already equals `out`. When it does not, I keep the old copy-then-show path. I compute `onScreen` once, before the branch, so both paths use it. For the unclean case, `CopyRowClearingTop` masks four pixels at a time with `0xFFFFFF` and finishes with a scalar tail.

The row-order mismatch is in the row picking before any copying. Bottom-up bitmaps always took the stepped-from-the-bottom mapping. Only top-down ones being shrunk got the centred pick (the last argument to `MapAxis`). I limit the bottom-up mapping to `sh <= h` and pass `pickRows && sh > h` for the centred pick regardless of storage order. A shrink then lands on the same source rows whichever way the bitmap is stored. Growing bottom-up bitmaps keep their current behaviour, and the comment above needs rewording to match.

Other work in the same effort, such as `FillRow` using a string store for long runs, lives elsewhere and does not touch this path.

The test should send SetDIBitsToDevice a row whose pixels have their top byte set, long enough to use both the four-pixel vector loop and the scalar tail. Eleven pixels gives two vector groups and three leftovers. Placing it at x = 1 puts the destination at an unaligned offset. The test should check that every pixel arrives without its top byte and that the pixel left of the destination stays untouched. Cases still worth pinning are a row that changes in one block while the screen is current, one that crosses the screen's right edge, and a shrunken bottom-up StretchDIBits matching its top-down twin.